In the chart print preview, margin fields (and other values checked against each other) are validated on every keystroke. Typing a number digit by digit gets rejected partway, as does a field left empty while retyping. The value should only be checked once the user leaves the field or presses Enter.

Today the preview hooks each margin edit's OnChange, so MarginChange runs on every keystroke. With Left at 60, typing 35 into Right passes through 3 and is checked against the other margins. An empty field mid-retype is also checked. The up-down already knows when typing ends. Enter, or focus leaving the edit, calls RefuseTyped, but only for a text outside the limits. A valid typed text goes nowhere. So I want a declared FinishTyping that refuses a bad text as before and otherwise fires a new OnTyped event. The key filter and RefuseAfterLeaving then call FinishTyping instead of RefuseTyped. Enter still passes to the default button unless the text was refused.

The owner also needs to see a refused text before the up-down puts its own Position back, because it may restore a value of its own. So RefuseTyped fires OnTyped first. The preview binds both the up-down's OnChange (for arrow steps) and OnTyped to MarginChange. Because leaving a field now fires even when nothing changed, MarginChange must return early when the value equals the stored one. Otherwise merely tabbing through a field would reset Proportional. For an edit that vanished with its page or inactive window, I only put the position right, and only when there is a refusal. The editor pages get a helper, OnUpDown, that wires both events and skips them while loading. Tests should cover these cases. Typing 35 into Right while Left is 60 should be accepted on Enter. Tabbing out of an unchanged field should leave Proportional alone. A text out of range should still be refused, with the focus back in the edit and its text selected.